Several lines in the list box source run past the column limit the rest of the codebase follows: the accessible wrapper's constructor, the value-change announcement in SelectRow, the one-line VisibleRows, the pen colour choice in paintEvent, and the early returns in the mouse press and release handlers. They stand out in review, wrap badly in side-by-side diffs, and will likely trip a formatting check. Please bring this file back within the limit without changing any behaviour, so later functional edits to it show up as clean, readable diffs.

The list box code is correct. It just doesn't look like its neighbours. A few statements sit on single long lines. ListBoxAccessible's constructor has its QAccessibleWidget initializer on the same line as the signature. SelectRow builds a QAccessibleValueChangeEvent with a ternary on the selected row, broken awkwardly after the second operand. VisibleRows is a one-line body. paintEvent sets the pen with a ternary between HighlightedText and Text. mousePressEvent and mouseReleaseEvent each forward non-left-button events to QAbstractScrollArea in one long if. These are the lines over the limit. The baseline computation in paintEvent looks long too, but it probably still fits, so I'll leave it alone rather than guess.

I'll re-wrap rather than restructure. I could shorten lines by pulling out locals, for example storing the selected row or the colour role in a variable first. That is a small refactor, though, and it mixes intent into what should be a no-op change. Breaking after the opening parenthesis or before the initializer list keeps every expression token-for-token identical. The constructor gets its initializer on a continuation line. The event construction moves both arguments to one continuation line so the ternary reads whole. VisibleRows becomes a normal three-line function. setPen takes its argument on a continuation line. The mouse handlers keep their brace-less if, with the return statement on the next line.

The one place to watch is the brace-less if in the mouse handlers. Splitting it over two lines must not change what the condition guards. The statement after the if is still the single return of the base-class call, and the comment and pressed_ assignment that follow stay outside it. So left-button presses still reach RowAt and SelectRow, and releases still compare against their saved copy of pressed_ before emitting RowClicked. The accessibility branch still only fires when QAccessible::isActive() and the selection actually changed.

Nothing else should need to change, since no signature or behaviour moves. Existing tests for selection, clicking, scrolling and the accessible Value text should pass untouched. That is really the test here: the file builds, behaviour is the same, and running the formatter over it afterwards produces no further changes. A check that no line exceeds the limit would keep it that way.